On a 640-wide screen the buy menu's auto-buy help line is wider than the screen minus the panel's margins. The panel should stay inside that space, with its right edge as far from the screen edge as its left edge. The help text should wrap onto a second line instead of running past the edge.

Today the buy panel test in ThePanelWithAndWithoutTheAutoBuyLine expects the panel to start at x 20 and end 290 below y 144 with the auto-buy line, or 260 without it. It only checks that x1 is the same in both variants and past 36 + 200. So a panel sized to its widest line could grow past the right edge and the test would still pass. The cause is probably that the help line is laid out at its natural width, with no wrap limit set by the viewport.

I want the panel's width capped at 640 less a 20-pixel margin on each side, with the help line wrapping inside it. Each variant's panel then grows by one wrapped line, 22 pixels. The test should pin x1 near 640 − 20. It should keep both variants the same width and pin the two heights with the added 22, all within the existing half-pixel tolerance. The pixel checks on darkening and the gold title, which come next, probably still hold, but they are worth a rerun. The HUD layout fixture in the other test file, which now includes buy_menu.h, should also be checked against the new panel bounds.